Two faults on the main form still need tests. Releasing the mouse on one of the four options does not always move the mark to that option. This happens when the release is to the right of the caption but still inside the option's rectangle, and also with the right button, even though the matching window opens. Separately, when a user switches to a window they had minimised, it can stay in the task bar, or come back without being maximised when it was. Both should behave as users expect, and tests should pin this down so neither fault returns.

This test file already covers the calculate button's face and its Enter key, Qt's texts in Italian, and long pastes into the input boxes. Each test there drives a window that the user actually saw misbehave. It has a small helper that opens a calculator form, but nothing yet opens Form1, the main window with its four options. The new cases need that window on screen with real mouse input, so the first thing I want is a second helper beside the existing one. It owns a Module1 and a ui::MainWindow built with ui::calculatorWindowTables(), finds the radio buttons by their object names Option1 to Option4, and reports which of them carry the mark.

How the clicks are sent is the important choice. QTest offers clicks aimed straight at a widget, but those skip Qt's hit testing and implicit grab. I want to send the press and release to the form's QWindow at a point in window coordinates, so that Qt decides which widget receives the release, just as it does for a real user. The likely cause of the mark not moving is that a QRadioButton only toggles when the release falls inside its own hit area, the indicator and caption. It also ignores buttons other than the left one. Meanwhile the form reacts to the release anyway and opens the window. A widget-level click would never reach either case.

The first test takes each slot at its centre and at a point three pixels in from the right edge, halfway down. It also adds one right-button release on Option3. To be sure the off-caption point really is off the caption, it checks that the x coordinate is beyond the button's sizeHint width. If a layout change ever makes that false, the test should say so rather than pass quietly. Each run first puts the mark on the option two slots away, so a mark that fails to move shows up. After the release, the test checks that slotWindow(slot) is visible and that exactly that option is marked. Asking for all marked names, not just the expected one, also catches two marks at once.

The second test covers the task bar. It opens a slot's window, waits for it to be exposed, and sets a state: minimised, maximised and minimised, or only maximised. Then it releases the same option again. One row first switches to the next option and checks that the window is hidden, because coming back from hidden may take another path than coming back from minimised. Afterwards the window must be visible, and its state without WindowActive must be nothing for a plain minimised window and maximised for the maximised ones. I mask out WindowActive because whether the window gets activated depends on the window manager and would make the test flaky.

For this to build, the file needs the main window header and QRadioButton. It also depends on MainWindow exposing slotWindow(int), which I still need to check. If it doesn't exist yet, it needs adding, since the tests should not reach into private members. The header comment at the top should list the two new subjects.

The fixes themselves belong in the main window code, probably in its release handling and in how it shows a slot's window. That still needs a proper look. These tests pin down the behaviour the user sees, not how it is done.